Exporting a folder's summary writes CSV files and an activity chart as PNG and SVG into the export folder. If one of those output paths is already a symbolic link, the export writes through the link and replaces whatever file it points to. If the path is something else that is not a regular file, the export tries to write it anyway. Instead, the export should stop for such a path, leave it as it is, and report it as not a regular file. Separately, the chart's format should be chosen explicitly rather than guessed from the file name's extension.

Right now saveBytes and SummaryReport::saveChart open a QSaveFile on the target path and commit it. Neither checks what is already at that path. QSaveFile writes through a symlink to its target, so a link sitting where summary CSV, activity CSV or a chart file should go ends up replacing the file it points at. A directory or other non-regular entry at that path is not checked first either. The fix is a small helper, replaceable, which uses QFileInfo and refuses when the path is a symlink, or when it exists but is not a regular file. It reports through the existing fail helper with "not a regular file; left as it is". A missing path still passes, because first-time export has to work.

I call this check at the top of saveBytes and inside saveChart before the QSaveFile is built. The second call matters because saveChart writes its own file and does not go through saveBytes. Checking isSymLink first matters: isFile follows links, so a link to a regular file would otherwise pass. There is still a window between the check and the write, but this stops the ordinary case of a stale or planted link.

While I'm in saveChart, I replace the extension sniffing (the path ending in ".svg", case-insensitive) with an explicit ChartFormat parameter. The write function already knows which format it asks for, so the two calls pass ChartFormat::Png and ChartFormat::Svg. The signature change means any other callers of saveChart, and the header, need updating; that still needs a check. Tests should pin down three things. A symlink at the summary path or a chart path makes write fail with that message. The link's target stays unchanged. A fresh folder still exports all four files. The test file also needs a qint64 literal so its totalIn comparison matches the type.